Today every reload of the logbook rereads and reparses the whole file, even when nothing has changed, and QSOs that WSJT-X appends to the log only appear after a manual reload. With a large log this is slow, and the window shows nothing while the file is being rewritten. The log should follow outside appends right away. A reload should read only what actually changed. A rewrite must never lose lines another program writes during it. And when config.dat cannot be written, the operator should be told why, once.

At present ProgramState keeps the last loaded file as a full byte image (LoadedImage, LoadedImageValid) plus LoadedLineCount. A rewrite compares that image with the file on disk so that WSJT-X's appended lines survive. Holding the whole image is wasteful, and it only protects the rewrite; the loader still reparses everything each time. I am replacing the image with a mark that records which file and how many bytes LogLines represents. With that, a reload can tell "unchanged or only appended" apart from "changed otherwise" and read only the tail or the lines the program itself edited.

For an incremental reload to keep ConfirmedCount and the "confirmed" panel correct without reparsing every row, I keep per-row flags in RowFlags: confirmed, has an eQSL-received field, and lower-case call. I also keep RowsWithRcvd and the DisplayFormat the rows were parsed with. If DisplayFormat differs, a full parse is needed. Writing marks a rewrite in progress, so the file watcher does not reload half-written data. Orphan holds the replaced file while a writer may still append to it. OrphanLog is only used through a shared_ptr, so a forward declaration is enough. ConfigSaveError and ConfigSaveReported let the window report a failed config.dat write once instead of staying silent.

Every reference to LoadedImage and LoadedImageValid in the loader and the rewriter needs to move to LogMark. Tests should pin down several cases. An appended tail is taken in and counted. A file that was truncated or replaced falls back to a full read, with a reason given. ConfirmedCount matches a full load after a partial reload. Lines appended during a rewrite are kept.